The gameflow chart diagram can only be drawn by a Mermaid renderer built into the gameflow library, yet the new dashboard also needs to draw the chart. Diagram generation should live with the other diagram tooling so both outputs come from one transition table, and the library should not carry rendering code it never uses at runtime.

Today the header declares RenderGameflowChartMermaid, and the source builds the whole docs/gameflow-chart.md text. It walks kStates to nest composite states, writes each state's entry phase except the root's, and adds an "any state" pseudo-state for the root's rows. It labels edges through a local ShortEventName helper. A test, CheckedInDiagramMatchesTheTable, compares the checked-in file line by line with that output. Now the dashboard served by the HTTP front needs the chart as well. A second renderer inside the library would split the logic and grow runtime code that only documentation uses.

So I am moving diagram writing to tools/chart/. I remove the declaration, the function and ShortEventName, because nothing else uses it. I keep FormatGameflowEvent and GameflowChartActionName, which the tools probably read from. The staleness test goes with the renderer. The header comment still promises that a test fails when the diagram goes stale, so a replacement check belongs with the tool, and it should compare the checked-in file against fresh output. The gameflow-chart-diagram build target probably needs repointing too.